Several test files each carry their own copy of a small helper that turns an Oracle native error number into its "ORA-nnnnn" text, and some also copy a helper that runs a statement and returns its error code. The copies drift in small ways, such as how the sign is handled. I want one shared way to format these codes across the test suite, so new tests don't copy it again.

This test fixture has its own static error_of(const CLIStatement&). It formats "ORA-%05d" from the negated errinfo.nativeerr into a 16-byte buffer. answer and run call it after a failed Prepare, a failed Execute, or a nonzero nativeerr left after the fetch loop. Another test file has an identical error_of. A third has ora_prefix with the same body. The runtime test header has an inline rt::ora that takes the absolute value of sqlcode instead of negating it. I'm replacing all of these with kxtest::ora from a shared ora_code.h. rt keeps a using-declaration so its existing callers still compile. Since at least one caller passes the raw negative nativeerr, the shared function must accept negative input. Probably it takes the absolute value as rt::ora does, which gives the same text as the negation for every error code these callers see.

Here I call kxtest::ora(stmt->errinfo.nativeerr) at each return site and delete error_of. The expected strings in the cases should not change. While I'm at it, the attempt helper is duplicated in CrashSafety and ColumnRules, so it moves onto ConnectedSession as attempt(sql, conn). When conn is null it defaults to the main connection. Those suites' existing expectations, such as -1401, -942 and 0, should keep passing unchanged. That shows the move kept the behaviour.